The startup floor reads the window description field by field while it builds widgets, so a profile cannot tell what reading the description costs apart from what building costs. Reading should happen whole and cheaply first, leaving no unused shared helpers behind.

Today the shared description header offers `unescape`, which walks a `QStringView` and returns a `QString`. It turns `\t`, `\n` and `\r` into tab, newline and carriage return, and turns any other escaped character into itself. A lone backslash at the end is kept as is. The startup floor is its only caller I rely on. I am reworking the floor to read the whole file first, as bytes through `std::string_view`, with a key table and `std::from_chars`. A `QStringView` helper no longer fits that path, because converting each field to UTF-16 just to unescape it is the kind of cost the profile should not show. So the floor gets its own byte-level unescaping and `unescape` goes away here rather than lingering as dead code. `escape` stays, since the writer side still needs it.

Before deleting it, I still need to grep the rest of the project for other `unescape` users. The floor's new reader must be the exact inverse of `escape`. That means the same three control characters, any other escaped character passed through unchanged, and the same handling of a trailing backslash. A test should round-trip text containing tabs, newlines, carriage returns and backslashes through `escape` and the floor's reader, and get the original back.